Reading back the event log of a finished job is too heavy when lines are very large. Structure jobs with 3000 x 3000 views write lines of tens of MB. Today each line is built into a full JSON tree and then written out again as compact, key-sorted text. The tree and the text are both held at once, so peak memory is well above what the output needs. The read-back should give the same texts and the same errors, still honour a requested stop, and use only about the memory of the texts it returns.

Right now run_job calls replay(dir, stop). That builds a vector of nlohmann::json values, one per line, and then it loops and calls job::compact_sorted on each value. So every line exists as a tree, and later also as a string. The facade's stopped_of also walks the last value as a tree. The cost comes from the tree. What callers actually want is text, so I'll replace the stop-aware overload with replay_texts, which returns a ReplayedTexts holding strings. It rewrites each line in one streaming pass, already compact, with members in byte order of their names and with the number forms compact_sorted uses. I'll also add a header comment for it.

A line the streaming pass can't handle falls back to the JSON reader exactly as replay(dir) reads it. That way messages and acceptance stay the same, including for bad UTF-8, an unterminated last line, and blank or two-value lines. The stop is still polled before every 8192-byte block, and only lines read whole are kept. The facade needs a SAX-based stopped_of over the last text. Tests should check that, for every edge input, the texts equal compact_sorted of replay's values, or that both calls give the same error. The cases should cover escapes, number forms like 1.50, 1e5 and -0, and unsorted keys. I'll also add a benchmark that compares peak memory.